The Session type is one flat bag of fields. It mixes the loaded document (input and output lines, file names, the saved revision), the user's options (the open folder, the input format) and the window shell's control state (enabled, visible and checked items). From a field name alone you cannot tell which of these it belongs to. Pane and prompt types also live in core even though they are session concepts. The goal is a Session whose state is grouped by concern, with headers placed to match. The AXE import tests need to follow that shape and keep checking exactly the same behaviour.

Today the AXE import tests reach straight into Session for everything. That covers InputLines, OutputLines, InputFileName, SaveBaseName, savedOutputRevision, OpenDir, InputFormat and item(name). They include core/panes.h to get the pane types. The import code works the same way: loadOutput fills InputLines, copies them into OutputLines, marks the input loaded, records savedOutputRevision and enables "NMEADaten" and "Route". FlatSpeedButton3Click sets the file name, base name, OpenDir and file time before it calls loadOutput.

The Session is being split into three groups. The document goes under doc, the user options under opt, and the shell's control items under shell. The pane and prompt headers move from core to session. With that split, every access in this test file has to name its group. Lines and file names become session.doc.…. OpenDir and InputFormat become session.opt.…. item("…") lookups become session.shell.item("…"). The include becomes session/panes.h. The import code itself is moving the same way, so the test and the code it drives stay consistent.

I keep the grouping literal and avoid forwarding accessors on Session. Accessors would let the test compile unchanged, but they would hide where each field lives, and that hiding is the reason for the split. Some members stay on Session directly: AppDir, statusText(), inputCaption(), setInputCaption() and port(). The import code still calls s.setStatusText, s.setInputCaption and s.port(), so I leave those calls alone in the tests. The standalone helper importWithReadOnlyProgramFolder builds its own Session s and reads s.InputLines. It needs the same doc. prefix, while its s.AppDir assignment stays as it is. In the Loading tests, checked states are now read through menuItemChecked. This file only checks enabled, though, so shell.item(...).enabled is all it needs.

Placement is the main edge case. OpenDir is an option, not document state: FlatSpeedButton3Click writes the chosen folder into s.opt.OpenDir, and the test compares session.opt.OpenDir with docs.dir(). InputFormat is also an option, and the test expects it to stay 1 so the chosen reader handles the lines later. savedOutputRevision belongs to doc because it tracks the output pane's revision. fillPanes sets it from doc.OutputLines.revision() so that the panes count as saved. MissingConverterIsReportedBeforeTheDialog then assigns new output lines without saving, and still expects no question to be asked.

Beyond this file, every other test and workflow source that touches these fields needs the same treatment. The Loading and RouteInputs tests are already moving to doc/opt/shell and to the session/ headers. The split view and prompt headers also move. Anything still including core/panes.h or core/prompt.h will probably fail to build and needs a look.

The tests should pin down the same behaviour as before, just through the new paths. A successful conversion must fill both doc panes with identical lines and set doc.InputFileName and doc.SaveBaseName from the chosen file. It must leave opt.OpenDir at the documents folder and enable "Route", "NMEADaten", "SaveNavi" and "RouteReversAction" on the shell. A missing converter must disable "AxeImport" until updateAxeImportAvailability sees the converter again. Failures and a cancelled wait must leave both doc panes empty, with "Route" disabled. The wine case must put the command line into doc.InputLines.